The source formatting is inconsistent. In tvr_mds_seek the switch packs each case label, assignment and break onto one line. Elsewhere, short functions are spread across lines, long calls run past the line width, and trailing comments are misaligned. Bring the code into line with the project's formatter style so diffs stay clean and readable.

tvr_mds_seek chooses a base position from origin. TVR_MDS_SEEK_SET gives 0, TVR_MDS_SEEK_CUR gives store->position, TVR_MDS_SEEK_END gives tvr_mds_total(store), and anything else returns TVR_BAD_ARGUMENT. It then checks base plus offset against 0, the total and UINT32_MAX. The logic is fine. The trouble is the layout: every case is squeezed onto one line, which the formatter does not produce. So I put each label, statement and break on its own line and leave the behaviour untouched. I could instead mark the block to be skipped by the formatter, but that would just keep an exception alive for no reason.

The same formatting pass reaches other files. It joins one-line function bodies such as tvr_log_period and tvr_log_roll_reset. It wraps the long tlvpr_realloc call. It realigns the trailing comments in the ModuleInstance and TvrLogSettings structs. None of this should change behaviour, so no new test is needed. The existing seek tests should still pass for each origin, for an unknown origin, and for targets past either end.